Encrypt and Decrypt replace the whole text in the editing area, but Ctrl+Z should be able to take that step back like any other edit. Undoing it should bring back the previous text along with the extension and plain-text state the text had, and the status bar should show that extension. Redo should reapply the cipher step and its extension. Without this, one stray Encrypt can lose the user's work. The random-walk test of the main window must model this, check it after every undo and redo, and fail any long walk that never undoes a cipher step.

Today undoStep keeps m_history as a plain list of strings. After Ctrl+Z it looks backwards from m_historyAt for the text that came back and fails if the area never had it. A redo then has to restore the text it had before the undo. noteTextForUndo starts the history over whenever the document reports no undo available. verify also compares the kept bytes with a fresh toRawText read of the widget's document. Nothing in this model knows that a cipher command's step also carries FileExt and PlainText.

The cipher panel is about to replace the text through replaceAllBytes with a callback. The callback resets m_state.FileExt and m_state.PlainText to their before or after values and refreshes the file name in the status bar. Meanwhile the editing area is becoming a byte view: bytes() returns a string_view, and there is probably no QTextDocument left to read. That is why the raw-text comparison in verify has to go. The byte round-trip now belongs in the editor's own test, which reads bytes() directly. Every place here that initialises or concatenates a std::string from bytes(), including the fault that appends "x", has to make an explicit std::string.

I plan to turn each history entry into an UndoState. It holds the text, whether a cipher command produced it, and the extension and plain flag before and after that command. The model's encrypt and decrypt steps raise m_cipherChangedText. The path that takes a decryption as it comes raises it only when the bytes actually changed. noteTextForUndo consumes the flag with std::exchange. It takes the "before" values from m_noted, which holds FileExt and PlainText as they were at the previous check, and then updates m_noted. A cipher entry is pushed even when its text equals the current one, because the widget still records a step. I considered asking the widget which step is undone, but the test should stay a black-box model, so the model carries its own history.

In undoStep I remember `from`, the entry shown before the keypress. If the text changed and m_history[from] came from a cipher command, I expect its extBefore and plainBefore, update status0 to match, and count a cipher undo. Otherwise the extension must stay as it was. An expectKind check enforces this after both the undo and the redo. For the redo I expect extAfter and plainAfter. I also set m_historyAt back to `from` before verifying. Otherwise noteTextForUndo would compare the redone text with the earlier entry, truncate the history and lose later redos.

Resetting the history needs care. After undoing all the way back, undo is unavailable but redo still is, and throwing away the history then would be wrong. So the history begins anew only when the area can neither undo nor redo, which is what happens when a document is opened or emptied. The search for the undone text still runs backwards from m_historyAt, now matching on the entry's text, with an explicit ptrdiff_t cast for the iterator arithmetic.

The test must pin down three things. First, an undo of a cipher step brings back the exact previous bytes, the previous FileExt and PlainText, and the matching status text. Second, Ctrl+Y or Ctrl+Shift+Z restores the cipher output with its extension. Third, an ordinary undo leaves the extension alone. The summary line reports cipher steps undone, and a walk of at least 2000 steps must have undone at least one, so the walk cannot pass without ever exercising this path.